From the high cameras, which look down from 150 m up to 3 km, units are drawn far too large. Every unit there is already hundreds of metres or more from the eye, so the distance enlargement that starts at 50 m inflates even a unit right under the camera well past its table scale. In addition, an enlarged unit standing near the map's edge sticks out over the border. Units below a high camera should show at their base scale and grow only with distance beyond the eye's height. An enlarged unit should stay inside the map, though never be drawn smaller than its true size.

Today UnitEnlargement starts growing a unit once it is more than a fixed 50 m away, by the power b of distance over 50. From 500 m it grows by a further power c. Unit::DrawItself passes in the camera distance and scales by the result. At camera levels 5 to 8 the eye sits 150 m to 3 km above the ground, so no unit is ever closer than roughly that height. Even the unit straight below therefore gets a large multiple of the base scale a. The 50 m threshold only makes sense for the low cameras.

I'll make the threshold a parameter, `near`, clamped to at least 1. The far boundary becomes ten times it, which keeps the old 50/500 ratio. It defaults to 50 so existing callers and tests keep their results. In DrawItself, for level 5 and above, I take the eye's height over the ground under it: mCameraHeight minus GetZCoord at the eye point. When that exceeds 50 it becomes `near`, otherwise it stays 50. Using the eye height rather than a per-level constant tracks the terrain under the camera, and a unit under the eye then gets exactly a.

For the edge, I add EnlargementWithinMap. It finds the unit's distance to the nearest map border and, if scale times the unit's reach (its radius) would cross it, cuts the scale to edge over reach, but never below 1. A scale of 1 or less, a non-positive reach, or a unit that already fits is returned unchanged. The comparisons are written with negations so that NaN inputs fall back to the given scale. A unit right at the border ends at 1, its true size. This clamp runs before ScaleForType, which still adjusts the scale per type afterwards.

Tests should pin down several cases. With near at 3000 and distance 3000, the result should be exactly a, and only slightly more at 3300. A centred unit keeps a scale of 3. Reach 8 at 10 m from the edge gives 1.25. Reach 8 at 2 m from the edge gives 1. A scale of 0.8 stays 0.8.